Callers that want to retry a write when another seat changed the same row have to match Firebird's error wording themselves. The field-layout save does this with a hand-kept list of phrases. The connection should report a concurrent write as its own kind of database error so any caller can catch it and retry. Separately, server-name parsing is duplicated between the connection and the reachability check, and the two copies can drift apart.

Today RaiseError throws plain EDatabaseError with the driver's text, or EDatabaseConnectionLost when the connection is gone. SaveFieldLayout has to rethrow the lost-connection case and then test the message in IsConcurrentWrite against "update conflicts with concurrent update", "deadlock", "lock conflict" and "violation of PRIMARY or UNIQUE KEY". Those phrases belong next to the other driver-text knowledge, in the connection. So I'll add EDatabaseConflict, derived from EDatabaseError, and have RaiseError throw it when the text matches. I check for it only after the lost-connection case, so a dead link never looks like a conflict. Existing catches of EDatabaseError still work. SaveFieldLayout then just catches EDatabaseConflict, and everything else propagates unchanged. Putting the check in RaiseError rather than in a shared helper means every caller gets it the same way.

The server-name regex lives in two places. IsServerName here uses one copy, and DatabaseServerAddress in the reachability code uses another that also captures host and port (default 3050). I'll move DatabaseServerAddress into this file and make IsServerName call it. The reachability header then includes this header.

Tests should pin down two things. Each conflict phrase must raise EDatabaseConflict, and other errors must stay plain EDatabaseError. "host:path" must default to port 3050, "host/port:path" must keep its port, and a local path must give none.